The fairness test and the `fairness` command do not play flutes the way the table does. They take the pre-draw and the prize rule and re-create the settlement of a flute themselves: main draw, extra-ball offer, extra-phase pay. So they check a copy of the rules, not the game. If the table's play code and this copy ever drift apart, the fairness figures would still look fine. Both the simulated plays and the exact expected figures should be settled by the game's own play code, at a bet of 1, so that what is measured is what players get.

Today playPlays keeps its own drawn array, spot numbers and WILD reject counter, and calls drawSpots and picknums to fill them. It then counts each flute's main and extra hits and hands them to settleFlute. That function switches on mainDrawOutcome: it pays prizeFor on Pay. On OfferExtraBalls it adds the extra hits, checks paysInExtraPhase and records how much the extra balls added. expectedFigures calls the same settleFlute for each combination of hits and WILD. All of that logic sits beside the table's real settlement rather than using it, and that is the weakness.

I want a PlayEngine to do the work. For the random plays I set up one engine per run: spots, betPerFlute of 1, flutesPlayed of kFlutes, and suspenseHits from lineOf(spots), which I believe the table needs before a draw. Each play draws its spots into e.spotNumbers, calls e.begin with a MODvostrel, draws through e.draw(source) so the reseed count still shows up in attempts, then runs the main draw and settles each flute. At the end, rejectsLeft comes from e.wildRejects. I could keep the hand-written settlement and only cross-check it against the engine, but that keeps two copies of the rules. Better to have a single one.

Order matters. The engine writes a WILD that falls as 0 once the play runs, so the tallies of numbers, WILD flutes and main hits must be read from e.drawn right after the draw and before runMainDraw. The old loop also counted extra hits. Those are no longer needed, because the engine settles the extra phase itself, so the counting loop only counts main hits.

Per flute, a small helper does what the table does. If settleFluteMainDraw says no extra balls, the prize is flutePrize[f]. Otherwise I take prizeFor at the main count before running the extra balls, because the engine's hit and WILD state for the flute changes during runExtraBalls and settleFluteExtra. byExtraHits is the final prize minus that figure. Settling flutes one at a time should match settling the whole play, since each flute stands on its own. That is worth a look in the engine to be sure.

For the exact figures, the caller has hit counts, not balls. So settleFlute now builds a single-flute play: spots numbered 1 to spots, the main hits laid as those numbers, the WILD after them if present, and misses counted down from 80. The three extra balls get the same layout, continuing the spot and miss counters. The hit counts it takes no longer include the WILD, and the bet argument goes away because the bet is always 1. The call in expectedFigures has to change to match. Numbers must not collide. Hits never exceed spots and misses start at 80, so with at most 23 balls they should stay apart. It also needs kWildBall to be outside that range, which I would check.

A test should show that the rebuilt settleFlute gives the same prize, extraPhase and byExtraHits as the old rule for every spots count, hit split and WILD placement. It should also show that simulated RTP and hit rate converge on the expected figures. And the numbers tally must stay uniform, which confirms the WILD is read before it is zeroed.